The report fuzzer brings the report engine up through process-wide startup calls: report texts, the report unit and the dot-matrix classes. Reports and data sets now have to be built against an explicit library object instead. This fuzzer should build its reports that way and share one setup with the other report fuzzers, so that each target does not repeat its own initialization.

Today the target runs a static lambda once, on its first input. The lambda calls LoadReportTexts, InitReportUnit and RegisterDotMatrixClasses. Both reports are then default-constructed: the one loaded from the input bytes, and the one that reads back what the first wrote out. Elsewhere the engine is moving to an XmlReportLibrary that gets passed around. TfrxReport and TfrxUserDataSet take it at construction, and InitReportUnit and RegisterDotMatrixClasses take it as an argument. So this code has to obtain a library and pass it to both reports.

I could keep a local static library here. The other fuzz targets have the same lambda with slightly different contents, though, so I'm putting one lazily built library behind fuzzsupport::reportLibrary() in a shared fuzz header. That library must be a superset: texts, report unit, dot-matrix, component, data-set and option classes. The shared header still needs writing and wiring into the build. A test should load malformed input and round-trip it through both reports, confirming that the written report reads back in silent mode without crashing.